The comments on the write buffer describe it wrongly. They say Bytes() is null only until the first growth, and that Capacity() is always a multiple of 1024. A buffer that has released or detached its memory holds none again, and callers should not rely on capacity rounding. The comments should describe what the buffer actually does, so that callers do not build on promises it does not keep.

The interface comment on IWriteBuffer::Bytes() says the pointer is null "while nothing was ever reserved". The implementation's comment says "null until the first growth". Both describe a one-way state. But the same comment already warns that the pointer is invalidated by calls that "grow, release or detach it". Detach() probably hands the memory to the caller and leaves m_buffer null and m_capacity 0, so the buffer can hold no memory again later in its life. I still need to confirm that in Detach() and in any release path. The accurate condition is "null while it holds no memory", and that works in every case. Capacity() carries the same one-way wording ("0 before the first growth"). It also promises a multiple of 1024. I would rather not keep that as part of the contract, so it goes, and the zero case gets the same wording as Bytes().

This is a documentation-only fix, so the code and signatures stay as they are. The Append comments on the XML and JSON writers also describe their behaviour loosely and get a correction of their own. A test should check that after Detach() the buffer reports null Bytes(), zero Capacity() and, probably, a zero Count(). It should also check that reserving again afterwards works.